The test helper that starts a private mariadbd gives up after 60 seconds with "mariadbd did not answer". On slow or loaded machines the server needs longer to come up, so tests fail spuriously. The wait should be long enough that a healthy server is always waited for.

maria_server::start launches mariadbd, starts a watchdog, and then polls every 100 ms until a deadline 60 seconds out. In each round it checks with waitpid whether the child has already died, which catches an early exit such as a taken port. If the deadline passes, it calls stop() and reports an error naming 60 s and pointing at server.log. A slow first start, probably from initialising the data directory or a busy machine, can overrun that budget even though the server would have come up.

I'll raise the deadline to 180 seconds and change the message to say 180 s so it matches. A real failure still returns early through the waitpid check, so the longer wait only costs time when the server hangs without exiting. I'm keeping the polling and the stop-on-timeout path as they are. A test can't usefully time this, so the main thing to check is that the number in the error text and the deadline stay the same.